The renderer's preview mode parses its command line with its own copies of code that the main renderer also has: reading numbers, reading a WxH size, fetching an option's value and printing the error. The copies have already drifted. Preview's output directory check treats any existing path as fine, even a plain file, while the main renderer rejects a path that is not a directory. I want both modes to accept and reject the same values, report bad options the same way, and refuse an output path that is not a directory, so that a fix in one place covers both.

Today the preview parser has a local `Number` that calls `strtod` and clears `errno` first. It accepts the text only if all of it is consumed, there is no range error, and the result is finite. The options file has the same `Number` word for word, next to a `Size` built on `sscanf` with "%dx%d%c". Preview does not call a size helper; it runs that same `sscanf` inline. Each error is a hand-built `fprintf` that starts with "vellumar2-render: ", and some of them end with `PreviewUsage`. The missing-value check is also written inline: if `i + 1 >= argc`, print "needs a value" with the usage, otherwise take `argv[++i]`.

The directory handling shows where the copies have already diverged. Preview calls `mkdir` and treats `EEXIST` as success, so an `--out` that names an existing regular file gets through and fails later while frames are written. The main program's `MakeDirectory` runs `stat` after the `mkdir` and reports "is not a directory". The two paths exist because the logic was copied, and keeping them in step by hand has already failed once.

I could bring preview up to date by copying the `stat` check into it. That would fix this one gap and leave four pairs of duplicates waiting to drift again. Instead I'll put the small pieces in one shared helper unit: whole-value number parsing, WxH size parsing, fetching an option's value (which reports the missing value with the caller's usage text), a fault printer that adds the program prefix and optional trailing text, a `va_list` form of that printer so `Bad` in the options file can forward to it, and directory creation with the is-a-directory check. Preview, the options parser and main then all call these. The fault printer returns false, so a failing branch can simply be `return OptionFault(...)`.

Keeping the messages the same needs care. The numeric-range and `--size` errors in preview never printed the usage, so they pass no trailing text. The unknown-option and missing `--preview` errors did print it, so they pass `PreviewUsage`. The old format placed the usage right after a newline, so the printer has to end the message line before writing the trailing text. `Bad` in the options file passes its help hint, which already ends in a newline. The ranges stay as they are: seconds 0 to 36000, `--fps` above 0 up to 1000, `--model-fps` 0 to 1000, and sizes 16 to 8192 on each side. Once the local `Number` and the `mkdir` call leave preview, `errno` is probably no longer used there, so `<cerrno>` can go. I still need to check whether other includes have become unused.

One behaviour worth stating: a failed number parse must leave the output untouched, as the current `Number` does by assigning only on success. Callers such as `TimeList` do not rely on this: they return false on a failed parse without reading the value.

The tests should pin down the shared value parsers directly. "12.5" and "1e3" must be accepted. The empty string, "12s", "1.5.2", "nan", "inf", "1e999" and "0x" must be rejected, and each rejection must leave the value unchanged. "1024x768" must give 1024 and 768. Trailing text such as "1024x768x" and "1024x768 " must be rejected, as must a missing half ("1024x", "x768"), the wrong separator ("1024*768") and the empty string. A test for `--at` parsing through the options entry point also belongs with these.